When Enter is pressed while a picture button or a text box has the focus, that control should handle the key itself rather than triggering the form's default button. Today that depends on finding the focused control in the form's own component list, so it may not hold everywhere in a form. Enter should reach the focused control wherever it sits, and Escape and default-button behaviour otherwise stay unchanged.

Right now `Form::answerKey` handles Return, KP_Enter and ISO_Enter by walking `components_`. It looks for a `Control` that is not `defaultControl_`, whose `widget_` is the focus widget or an ancestor of it, and that is an `Image` or a `TextBox`. Only then does it return false and leave Enter to that widget. A control that is not in the list is missed, and I suspect controls held by another container are not. In that case the default button fires even though the user is typing in a text box. I would rather decide from the focused GTK widget itself. A picture button is the only event box that takes the focus, and a text box is a `GtkEntry`. So if the focus is a `GtkEventBox` or `GtkEntry` and is not the default control's widget, I return false. This needs no list walk and no `dynamic_cast` chain. It also stays correct when `defaultControl_` is null, which the new guard checks before dereferencing.

The old ancestor check also caught focus inside a control's widget. Because of that, I still need to look at whether any text box is built on something other than a `GtkEntry`, such as a multi-line view, and whether other controls use focusable event boxes. A test should check three things. Enter in a text box and on a focused picture button, including ones nested in containers, does not press the default button. Enter elsewhere does press it. Enter when the focus is on the default button still activates it. I also update the `prepareAccess` comment, because labels now name lists and text boxes as well. The naming code may need checking to match.